Two of our source-scanning tests each keep their own private idea of which files count as program code. One is the help-topic coverage test, which checks every help topic against its pages. The other collects text ids. Their rules have already drifted: the help-topic test reads only .h and .cpp files, while the text-id test also reads .hpp. Both copy the same list of excluded folders (tests, tools, data and build trees). I want both tests to scan exactly the same set of program files, defined in one place, so a new extension or excluded folder cannot be missed in one of them.

Right now ThemenDesCodes walks the top-level entries of the root with a directory_iterator. It keeps the directories that IstCodeOrdner accepts and recurses into each one, filtering files through IstQuelle. IstCodeOrdner drops empty names, dot folders, anything starting with "build", and a fixed set: tests, fuzz, benchmarks, resources, scripts, cmake, bench-bin and tests-bin. IstQuelle here accepts only .h and .cpp. The text-id test carries a near-identical copy whose IstQuelle also takes .hpp. That is the concrete cause: the same question, "what is program code", is answered twice and the answers already disagree, so a header with .hpp is invisible to the help-topic check.

Patching the extension list here to add .hpp would fix today's mismatch but keep two copies that can diverge again. I would rather move the folder and extension rules into a shared test-support header next to Sprachmodul.h and expose a single function, testsupport::ProgrammQuellen(wurzel), that returns the file paths to scan. Both tests then loop over that list. ThemenDesCodes becomes a plain loop that reads each file with Inhalt, extracts topics with ThemenDerQuelle, and records the path relative to wurzel. The text-id scan keeps its per-line comment stripping and "file:line" bookkeeping, but its outer folder walk goes away too.

There are edge cases to watch. The returned paths must still live under wurzel, because both callers feed them to fs::relative, and the messages should read as before. Directory iteration order is unspecified. Where the first recorded file wins for a topic or id, the file reported may vary, as it already can today. After the switch, the help-topic test may pick up .hpp files it never saw before, and that could surface topics with missing pages. That is the point, but it has to be checked before merging. While I am in this test, I will put braces around the nested if/for that checks each page's links, so the multi-line body reads unambiguously.

A test of the helper itself should pin down the rules. Given a small temporary tree, the result should include .h, .cpp and .hpp files under ordinary folders. It should exclude dot folders, build-prefixed folders and every name in the excluded set. It should ignore non-source files.